The sweep that clears what an interrupted run leaves in the Documents folder resolves paths by name. If ".temporary", an unsaved stack's folder or a partial copy is swapped for a link to another folder mid-sweep, it can follow the link and delete files outside Documents. It should never reach outside.

Today the lock file is opened by joining a path onto `temporaryFolder(documents)`. `lastChange` uses `fs::last_write_time` and `recursive_directory_iterator` on full paths, and removal also works on paths. Every one of these calls looks up the name again. So a folder swapped for a link between two calls is followed into wherever the link points. The cure is to hold descriptors and step one name at a time from a folder that is already open. The header offers only `openFolderBeneath` from a root path, so I declare `openFolderIn` (one name in an open parent, refusing links with too_many_symbolic_link_levels) and `namesIn` (the entries without "." and ".."). Both come from the existing internal helpers.

Re-checking each path with `symlink_status` before use is not enough, because the swap can land after the check. Leftovers then uses `openat`, `fstatat` with AT_SYMLINK_NOFOLLOW, and these helpers, so a link goes as a link. I need `<vector>` in the header. The test should exchange ".temporary", a stack folder, a walked folder and a partial copy with a link, over many rounds. It should run both with the single kernel call and with the step-by-step walk. Nothing outside may change.